`pak extract` has to write only inside the destination folder, and the current test does not prove that. It covers climbing and absolute names and a folder symlink. It does not cover a file symlink, a dangling symlink or a hard link already sitting in the destination. Entries that would go through a link must be refused and named on standard error, and the run must exit 1. A hard-linked file should simply be replaced, with the outside copy left intact. A destination that cannot be created, such as a path under an existing file, should fail with status 2 and a clear message.

The current `Extract_WritesNothingOutsideDest` test plants one directory symlink, `dest/link`, that points at `outside`. It checks that the climbing, absolute and through-the-link names appear in brackets on standard error. It also checks that the whole temp tree lists only `dest/ok/inner.txt` and `evil.pak`, and that `outside` is empty. That leaves gaps. `link/new/deeper.txt` is in the archive but its refusal is never asserted. Nothing covers the case where the final component of a name is itself a link. Opening an existing path and writing to it follows a file symlink, creates the target of a dangling symlink, and truncates whatever a hard link shares. Any of these would change `outside` without the test noticing, because `outside` starts out empty and the top-level listing probably does not show links at all.

I want the test to say plainly what extraction must do with each shape. For `filelink`, which points at an existing file outside, and for `dangling`, which points at a file that does not exist yet, extraction must refuse, name the entry in brackets, and leave `outside` alone. `link/new/deeper.txt` must also be refused. It would need a new folder created through the directory link, which is a different path from writing a file through it.

The hard link is the case where I am not refusing. A hard link inside `dest` is an ordinary file that happens to share its data with another name. Refusing it would probably surprise someone re-extracting over an earlier copy. The wanted behaviour is to put a fresh file in place of the name, so `dest/hard` reads `replaced` and `outside/sentinel` still reads `untouched`. To pin that down I assert that `[hard]` does not appear in the error text. For the other side, I now seed `outside` with a sentinel instead of leaving it empty. Then the checks are that `outside` lists only `sentinel` and that its contents are unchanged, which catches both new files and overwrites. `dest/ok/inner.txt` must still read `fine`, so the backslash name still lands in a nested folder and one bad entry does not stop the rest.

I also want a separate test for a destination that cannot be created at all. A plain file sits where a parent folder should be and I extract into `file/sub`. That is not a per-entry problem, so the tool should exit 2 and say `cannot create file/sub`. I'll add a small `OneEntryBytes` helper for an archive holding just `a.txt`, so the test doesn't repeat builder boilerplate.

The library and the exporter need the same link handling, since the exporter gets a matching test. The tool's open and extract paths also probably need to read the library's structured results rather than scraping log messages to decide refusals and exit codes. I still need to check how the per-entry reasons map to the bracketed stderr lines.